The GL ES path is checked against the compatibility path for the chart pass only. The test drawing that pass in a real ES 3 context compares its frame to the one scene_dump wrote. The lettering and cube passes have ES shaders too, but nothing shows they render the same pixels as the compatibility path. A divergence in either would slip through. I want the lettering and the cube compared the same way as the chart, each against scene_dump's frame of it at a fixed time. A failure should say which pass differed.

Today `esChart(localTime)` builds `chart_frag_es`, draws one triangle into a 1920x1080 RGBA8 renderbuffer with the time as a uniform (T/65535), and reads back the RGB rows bottom first. `TheChartEqualsTheCompatibilityPath` reads one reference frame from the path in `TARVAXEN_COMPAT_CHART` and skips if the variable is unset. It then checks that the sizes match, counts differing bytes and the largest difference, and requires more than 100000 lit bytes so a black reference cannot pass. The chart is hard-wired in two places: the shader the helper builds, and the single file the environment variable names.

To cover the lettering and the cube, I generalise rather than copy. The drawing helper becomes `esScene(source, localTime)`, because nothing in it is chart-specific except the shader. The comparison body moves into `expectCompatFrame(name, source, localTime)`, so each pass's test is a single line. A separate environment variable per frame would grow with every pass. So the variable becomes a folder, `TARVAXEN_COMPAT_FRAMES`, and each file name is built from the pass and the time, as `compat_<name>_<localTime>.rgb`. The CTest setup and scene_dump's output naming have to agree with that pattern. That needs a look and probably a change elsewhere, as do the header comment and whatever declares `lettering_frag_es` and `cube_frag_es`.

One detail is `GTEST_SKIP()` inside a helper. It marks the current test as skipped and returns from the helper, and since each test body is only that call, the skip still ends the test. `ASSERT_EQ` on the sizes also returns only from the void helper, which is likewise fine because nothing follows the call. The failure message gains the pass name, which matters now that three tests share one body. The path was already streamed on a size mismatch.

The times I pick are 4000 for the chart (unchanged), 0 for the lettering and 1500 for the cube. They must match the frames scene_dump writes. The lit check, more than 100000 nonzero bytes, applies to every pass. Lettering at time 0 could plausibly be sparse, so it is worth confirming its reference frame clears that bar. Otherwise the test fails for the wrong reason.

The tests should pin down exact equality with zero differing bytes for each of the three passes, at their fixed times. A clean skip when the folder is not set keeps running outside CTest harmless. The rationale for zero tolerance is kept: both paths run one compiler on one rasteriser with the same float time, so any difference comes from the ES shader itself.